The terminal client's settings file misbehaves in several ways. Non-ASCII text typed in a UTF-8 terminal is not converted to or from the Windows code page used on the wire. Saving replaces a symlinked settings file (such as one kept in a dotfiles folder) with a plain file. It ignores the file's permissions, and a new file is not private to the user. A file with a long foreign line is cut short. The file should be read as text in the locale, with the wire's code page set by a `CodePage=` value defaulting to 1252. Saving should keep links and modes. A file too large to rewrite should be left untouched.

Today the settings file is read up to MOST_READ, which is 64 KB, and the rest of a larger file is simply not read. That matters because the file is rewritten with every value after loading. A user's file with a very long comment line loses the values after it, and probably the tail of the file on the next save. The current test also checks that no `settings.ini.new` is left behind, which suggests the write goes through a fixed neighbouring name and a rename. A rename onto the path replaces a symlink with a regular file, and the mode comes from whatever created the new file, not from the old one.

The deeper gap is text encoding. The core keeps Nickname, QuitMessage and the rest as bytes of the wire's code page. The terminal user edits the file, and types, in the locale's characters, usually UTF-8. So the file needs a value naming the code page, read before the texts, with a fallback to 1252 when it is missing or unparsable. I add CodePage=1252 to the defaults written back. I call IncludeTerminalSettings both in main and in the test fixture so that this terminal-only value joins the set that gets loaded and saved; that still needs a look to confirm. main also sets the locale from the environment. Parsing the value with the same dword rules as the core keeps it consistent with the other numbers.

For writing, I resolve symlinks myself, up to a bounded number of hops, and write beside the final target. The alternative the old code suggests is to keep the fixed `.new` name. I replace it with mkstemp, so a pre-existing name that links elsewhere is never opened. The temporary gets the target's mode, or 0600 for a new file. It is written fully, synced, renamed into place, and the folder is synced. A failure part way then leaves the old file intact. I raise MOST_READ to 1 MB instead of dropping the limit, because the file must stay bounded. A file larger than that still gives the values in its first megabyte, but it is never rewritten, and SettingsFileProblem reports "Settings not saved: <path> is larger than 1 MB and is left as it is".

Edge cases for the code page: characters the code page cannot hold become '?'. Because the file is regenerated from the core's values, the '?' is what gets written back. With CodePage=932 the same UTF-8 text becomes Shift-JIS bytes in the core, and the file keeps its UTF-8. An invalid CodePage=x falls back to 1252 and is saved as 1252.

For the tests, the row test sets LC_ALL to C.UTF-8 and compares with EXPECT_TRUE plus a size and prefix message, so that a 100 KB mismatch does not flood the output. The new rows cover accented and CJK text under 1252, the 932 conversion, the invalid code page, and a 100,000-character comment line followed by Nickname=anna. A separate test sets several initial modes and expects 0600 for a new file and the existing mode otherwise. It then points settings.ini at a dotfiles file through a relative link and plants a `.new` link to a victim file. It expects the link to survive, the target to be rewritten, the victim to read "keep", no reported problem, and no stray temporary left, checked by counting ls output. Another test covers the over-1 MB file: the nickname is read, the Beep after the first megabyte is not, the file is byte-identical afterwards, and the message is exact.

Alongside this, the send path moves out of main into SendCommand. The interop test exports LC_ALL=C.UTF-8 and checks that é crosses the wire as Windows-1252 and shows as UTF-8.